When the help viewer is started through xdg-open and the open fails, every non-zero exit is reported as "no program that can open this file", even when a viewer was found and then failed. A killed viewer is reported the same way. Errors should follow xdg-open's own codes: code 3 means no program is known, other codes mean the viewer failed, and a signal should be reported as such.

Separately, the process that waits on the viewer keeps all of our descriptors open for as long as the viewer runs. That includes our X connection, our instance lock and our pipes. As a result our windows can stay on screen after we exit, and the lock can stay held.

Today `ExitResult` returns success only for a normal exit with status 0. Every other outcome gets one fixed text, "нет программы, которая может открыть этот файл", followed by either "код выхода N" or "сигнал N" in parentheses. xdg-open gives its codes distinct meanings. It uses 3 when it knows no program for the file. It uses 4 when the program it started failed, because it runs the viewer in the foreground and passes its failure on. So a broken viewer is currently reported as a missing one, and the user is pointed at the wrong problem.

My plan is to split the message. Code 3 keeps the current text. Any other non-zero code becomes "программа просмотра завершилась с ошибкой", still followed by the exit code in parentheses. A death by signal gets its own wording, "программа просмотра прервана сигналом N". I considered mapping every xdg-open code separately, but these two cases are what the user can act on, and the code number stays in the text for anything finer.

The descriptor problem comes from how `Start` forks. It forks a middle process, which calls `setsid`, forks the opener, and then waits for it for as long as it runs. Only the opener redirects its stdio to /dev/null. The middle process keeps everything our program had open, for the whole life of the viewer. That means our X connection, which keeps our windows mapped after we end, our single-instance lock, and the write side of any pipe on our output.

The fix belongs in the middle process, right after `setsid` and before it forks the opener. That way the opener inherits the cleaned-up state, and the stdio redirect can move up from the opener into the middle process.

The helper keeps only the two pipe ends the middle process needs: `execPipe[1]`, plus `exitPipe[1]` when a watch is wanted (-1 otherwise). It points 0, 1 and 2 at /dev/null and closes every other descriptor. There are several edge cases:
- A kept pipe end can sit in 0–2, and the dup2 would clobber it. So it first moves to 3 or above with `F_DUPFD_CLOEXEC`, and the caller's variable is updated through a reference.
- The gaps below, between and above the kept descriptors are closed with `close_range`. I have to handle the case where only one descriptor is kept, and the case where the two are equal.
- `close_range` can fail, for example on an older kernel, so there is a fallback loop of plain `close` calls bounded by the descriptor limit.
- I read that limit with `sysconf(_SC_OPEN_MAX)` in the parent before the fork rather than in the child. I fall back to 65536 if the value is unusable or too large for an int.
- The /dev/null descriptor itself is closed by the same sweeps once it has been duplicated.
- If opening /dev/null fails, stdio stays as it was.

Other code that quotes the old text has to follow. The about-box test expects code 4 for a late viewer failure, so it now expects the viewer-failed wording.

The shell-open tests should pin down three things. Exits 0, 3 and 4 from a stub opener should give success, the missing-program text and the viewer-failed text, each with its code. A new test should prove that the watch holds none of our descriptors. It creates a pipe without close-on-exec, starts an opening whose stub waits on a file, and closes the write end. A non-blocking read should then return end-of-file at once, while a poll still shows the opener running.